Reports kept with the keep-reports option can only be written today, never read back. I want to judge a run again from a folder of kept reports, and sweep an integer setting over them, without searching the database again. Along with that, the journal and results should say whether each probe's first hit is its own gene, which the new first-hit-is-the-gene setting depends on. That information has to survive a resume just as the hit summary does. Otherwise re-judging either cannot find the kept files or loses that answer.

RunRecorder::KeepReport builds each kept file's name inline. It takes the table line, an underscore and the gene name. A gene longer than 100 bytes is cut back to the start of a UTF-8 letter, and the first 8 characters of a Fingerprint of the whole name are appended. Slashes and control bytes become underscores, and ".txt" goes on the end. Nothing else knows this rule. But re-judging from a folder and the new SettingSweep both have to open the file for a given ProbeRecord, so the name has to come from one place. Copying the rule into the reader would let the two drift apart, and a file written under one name would then go unread. I'm moving the naming into KeptReports::FileName, taking the ProbeRecord, and having KeepReport call it. The writer and the readers then agree by construction. The error path stays as it is: a failed WriteFileBytes still throws with the full path and the system error text.

The second gap is the first-hit-gene answer. ScanOutcome now carries firstHitGene, and the journal gains a "First Hit Is Gene" column. Record copies hitSummary from the outcome but not this field. Replay copies hitSummary from the judged record but not this field either. So a resumed run would print an empty or wrong column for every replayed probe. I'm copying it in both places, next to hitSummary, so fresh and replayed rows match.

Other pieces need checking alongside this. The journal has to read the older column layout when resuming. The settings fingerprint should add the new switch only when it is on, so old journals still match. ProbeRun has to treat probes without a kept report as their own failure. Tests should pin a few things. FileName must give exactly the old names, including the 100-byte cut on a multi-byte boundary with the hash suffix, and the slash and control-byte replacement. A resumed run must reproduce firstHitGene for replayed probes. A report kept by one run must be found by a judge-again run.